The four analysis completion messages (multi-moving-load, bridge range, reference values, critical ratios) reach the main window and are then thrown away. A finished worker run never hands its results to the document that started it, so those analyses produce nothing. The main window should pass each completion to the document that is waiting for it, and should drop completions of runs that were abandoned.

Two smaller gaps should be closed at the same time. Toolbar groups have no separators between them, and a command prompt written as "status text\ntooltip" appears whole in the status bar, with no tooltip at all.

Finally, closing the main window must not let child-window activation reach the command update after the frame's members are gone.

Right now OnTFMultiML, OnTFBridgeRange, OnTFRefValues and OnTFCritRatios have empty bodies. The posted message, and the result block it carries as its payload, simply dies there. The document side now keeps a table of runs keyed by a serial number that is never reused, and it takes the typed block out of the payload. So the frame does not need to know anything about block types or about which document started the run. Each handler should just forward the message to a single static entry point on CQELDoc, DeliverAnalysisCompletion. That method finds the waiting document by serial, or drops the message when no document is waiting. Routing by serial rather than by document pointer also covers the case where a closed document's address has been reused by a new one. To call this I need to include the document header in the frame's file.

Closing needs care. The base class closes the MDI children only after this frame's members have been destroyed. Their activation signals would then run the command update against a frame that is half gone. In the destructor, right after clearing the main-window message sink, I will disconnect everything from m_pMdiArea to this frame, guarded against a null area. That is narrower than blocking all signals, and it keeps the existing ordering in which queued posts die with the frame.

For the menu table, a separator entry (nID of zero) currently only goes into the menu. When that entry names a toolbar, the toolbar should get a separator as well, looked up through GetToolBar. Entries with no toolbar stay menu-only. The status tips follow the string-table convention: the first line becomes the status tip, and the part after the newline becomes the tooltip. I use section rather than split, so any further newlines stay inside the tooltip. A prompt without a newline keeps Qt's default tooltip.

Tests should cover several things. Start a run, then check that its completion reaches that document and that the frame holds no leftover payload. A completion whose run was abandoned, including one arriving after the document closed, should be discarded without touching any document. Destroying the frame while children are still open should not call the command update. A prompt containing a newline should split into status tip and tooltip, and a separator entry with a toolbar should appear in both the menu and the toolbar.